The History window reads and writes its saved place and chosen range through raw key strings kept privately in its own source. It should go through the typed settings layer like every other preference. Then all keys are declared in one place, and code outside the store has no need to touch the store's untyped accessors.

Today HistoryWindow defines kGeometryKey and kRangeKey as local QStrings. It calls PrefsModule::HasPrefsItem, GetInt32, GetText and SetPrefsItem with them directly. EnsureStationId also calls HasPrefsItem itself. The typed Key class can read and write a key, but it cannot tell whether the store holds the key at all. Keys with no default need that check: the window geometry and range are absent until first written. So I am adding Stored() on Key, which wraps HasPrefsItem. I am also declaring HistoryWindowGeometry as a Key and HistoryRange as a NumberKey beside the other settings.

With that in place, the raw accessors can move into PrefsModule::detail. The settings implementation uses them under a using-directive, and the defaults installer calls detail::SetPrefsItem. The test that checks geometry persistence switches to detail::HasPrefsItem. I am also listing the keys with no default in the catalogue, because they are easy to forget. Tests should pin down that the range and geometry still round-trip under the same key names.